Writing tags back from catalogue rows only touches MP3 files. Every other audio file is counted as passed over, and the trial listing of files that would be written skips them as well. Tag writing should reach every file format the project can write tags into, not just MP3, so that catalogues with other formats get their edits saved to disk.

Right now writeTagsOfRows decides per row with isMp3Name. Anything that fails the check bumps summary.passedOver. Rows that pass go either to the SideBySideWriters, through handAhead, or straight to writeMp3Tag with the ReaderPool. The writer thread in SideBySideWriters::run also calls writeMp3Tag directly, and the trial branch of writeRowsAndFinish prints only paths that pass isMp3Name. So "is this writable" is really "is this MP3" in three separate places. I want one name predicate, isTagWritableName, and one entry point, writeTagsOfFile, in FileTagWrite.h. The entry point probably picks the format writer from the path and keeps the TagWriteOutcome shape. That is cleaner than adding a second format check at each call site.

The predicate has to be used the same way in handAhead and in the main loop. Otherwise a row could be handed to a writer but never taken, or taken but never handed. Both calls sit in this file, so they change together here. Tests should show three things. A non-MP3 writable file gets written through both the threaded and the inline paths. MP3 behaviour stays the same. An unsupported extension is still counted in passedOver and left out of the trial listing.